Looking at the monitors or screen modes before the screen service starts (the log header does this) briefly starts and stops display video. When the X server was started for the game alone, such as with xinit or Xvfb -terminate, it exits with its last client. The game then loses the display before its window opens. Video started for that look should stay up until the screen service ends.

Today, examine_desktops and examine_screen_modes each build a VideoForExamination. If SDL video is not already running, that object starts it and quits it again on destruction. Stopping it closes the program's only display connection. An X server that ends with its last client then goes away before the service opens a window. Keeping SDL video alive for the whole run would avoid this, but it is wasteful. Instead I keep the scoped helper's job of starting video when needed and drop its teardown. A file-level flag, examination_holds_video, remembers that the examination started video. A new release_examination_video clears the flag, then quits it once.

release_sprites has to call it on both paths. In the not-ready path, the service never started, but an earlier examination may have left video running. In the ready path, I call it after the service's own SDL_QuitSubSystem. SDL video is probably reference-counted per init call, so the extra quit balances the examination's init. That refcount assumption still needs a look. A test should check that video stays initialised between an early examine and service start, and that release_sprites leaves video down with the flag cleared, whether or not the service was ready. Calling it twice must be harmless.